CD titles can only come from a CDDB server today. Many discs are missing there or carry poor data, and MusicBrainz often has better entries. Users should be able to choose in the options where titles come from: CDDB, MusicBrainz, or MusicBrainz with CDDB as a fallback. They should also be able to set which MusicBrainz server is used. Automatic title loading on disc insert should respect both choices.

CddbLookupConfig builds the lookup config from the settings store. It fills in the CDDB server, the proxy settings and the cache path, and nothing else. LoadCdTitles decides whether a match was found by checking that the error code is zero and that the status text equals cddb::kTextMatchFound. That string test only makes sense for CDDB. A MusicBrainz hit, or a fallback hit, will probably report its result through different text. So I'll ask the lookup object itself whether it Found something, rather than compare message strings.

The config also needs to carry the title source and the MusicBrainz server. The source is stored as a number, and I cast it to the enum. I first clamp it to 2, because a hand-edited settings file could hold a value outside the enum; the options combo box clamps the same way. For tests and mirrors I'll let an environment variable, TUNARA_MUSICBRAINZ_SERVER, override the server when it is set and not empty. An empty value must leave the setting in effect. The options-sheet test should pin down that source 2 and a custom server address survive an OK and a re-read of the settings.